In the tiled convolution on the vector cores, each step still transposes the tile's weights. The CPU fills every core's B bank with its own share of channels, one row per channel. The cores then turn those rows into weight columns on the host, sharing one built copy per step through a cross-core columns object that the simulator has to own. This is per-step work and synchronisation that exists only because the banks hold the wrong layout. The banks should arrive holding what the window-product kernel reads, and results must not change.

Today, after each step's barrier, `tzcConv` calls `shared.Columns` on the `SharedTileColumns` that the core reaches through `core.tile_columns`. Its builder, `BuildColumnRows`, reads the four cores' B banks with `CoreBank`. Each of those banks holds `part.count` channels as rows of `row` floats. The builder writes a block in which row x holds weight x of every channel, padded with zeros up to `lanes`. Every core with positions then runs a single `add_products` over the whole `row` with that block. Every core reaches the `Columns` call, even one whose `positions.count` is zero, because the call comes before the positions check. That ties all four cores to the step's build. The simulator keeps one `SharedTileColumns` per cluster just to support this.

The root problem is that the dispatcher copies weights channel-major (`dma::Copy` of `channels.count * kernel_width` rows of `slice`), and the kernel wants them x-major. I don't want to keep the transpose and only make it cheaper. The better fix is to have the CPU write the columns directly when it loads the step. I will split the `row` rows of the step across the four cores instead of splitting the channels, so core j's B bank holds a contiguous run of rows, each one `lanes` floats wide. A small `WeightColumns` helper in the tiling header gives both sides the same answer: `kLanes`, `Lanes(m)` and `RowsOfCore(row, j)`. `kWindowProductLanes` becomes an alias of `WeightColumns::kLanes`, so the padding the kernel expects and the padding the loader writes cannot drift apart.

On the core side, the sums stay where they are. I replace the single `add_products` with one call per core j, in ascending j. Each call gets `windows + rows.first`, `rows.count` rows, and that core's B bank as the weight columns. The kernel adds in x ascending within a call. If the runs are ordered by j and cover [0, row) without gaps, every sum still adds its products in x order, so results should stay bit-identical to the old single call. I need to confirm that `RowsOfCore` really does produce ascending, adjacent runs. A core whose run is empty is skipped. The window stride stays `stride_width * slice`, which is unchanged because the A layout is untouched.

In the loader, `LoadWeightColumns` fills each bank eight lanes at a time. Lanes past `tile.channels` must be written as zero. The last group may be partial when m is not a multiple of eight. The clamp `min(lane, tile.channels)` keeps that count from underflowing. A weight for x comes from kernel column x / slice and input channel x % slice of the K tile, and it is offset by `k * sld_K` within the filter.

Other pieces go with this change. I remove the `tile_columns` member from the simulator and drop the header include there and in this file. The `tile_columns` pointer on `VXU` probably goes too, along with the shared columns source. One thing still needs a check: a core's run of rows times `lanes` must fit in a B bank. The old layout needed count × row floats, and the new one needs about row/4 × lanes, so the tiling's bank-size limits may need a look.

Tests should compare convolution output against a reference for channel counts that are not multiples of eight, for `row` values not divisible by four (including a row smaller than four, so some cores get empty runs), and for several K tiles and kernel heights. Where a previous result exists, they should expect exact equality, to pin down the summation order.